The WAV repair routine currently keeps a file's original header only when its extensible "fmt " chunk describes PCM or float. Files whose extensible format wraps A-law or mu-law should be accepted and kept whole in the same way, and the header comment should say so.

The comment above the repair code lists which "fmt " chunks count as self-consistent enough to keep every byte but the sizes. It names PCM, float, A-law and mu-law, but extensible only with PCM or float. So a WAVE_FORMAT_EXTENSIBLE chunk whose subformat is A-law or mu-law fails the check. It then falls to the fallback path, which rewrites the format at offset 20 with defaults. That throws away a perfectly good companded stream that the plain-tag path would have kept.

I want the extensible subformat check to accept the same four codings as the plain tag, probably by comparing the subformat GUID against the A-law and mu-law ones as well. The validation code needs that change. The comment should then say "extensible with any of these" rather than list the codings again. Checks on channels, bits, block align and the 2,000 to 768,000 rate stay as they are.

A test should build an extensible A-law file and an extensible mu-law file with damaged sizes, and confirm repair keeps their format bytes. It should also confirm that an unknown subformat still gets the defaults.